An enciphered notification record that sits just under the longest record the link takes is accepted by the store and resent again and again. Its frame widens the length placeholder, so it ends up one character past the limit and can never go out. Such a record should be set aside as over the limit, not kept pending. The damaged-row check for resends should reject it too.

Today fitsTheLink compares only the record's own length with SsaLimits::kRecordMax, and isRecord makes the same size check. An enciphered record of exactly 4999 characters therefore passes both. When the link builds its frame, the "***" placeholder becomes "****", one character longer, and the frame no longer fits. I am making the length the link actually sends the thing that gets checked. That framed length is the record's size, plus the widening when the type is the ciphered one and the placeholder sits right after the identifier. Both the store's choice between pending and set-aside and isRecord then use the same measure. So does the "not sent" log line, which should report the framed count.

This file is the shared test support. It needs a record one character longer than the longest enciphered record, 4999 characters in all. That record fits by its own size but not once framed. The send test should pin down four things: nothing is sent, nothing is pending, the row is set aside with reason "record over 4999 characters", and the log names 5000 characters. The resend test should treat the same record, sealed, as "not a notification record".